Shift+F10 should behave like the desktop's menu key. When the focused control has a right-button menu of the launcher's own, such as the Run button, Shift+F10 should open that menu. Only a text box's standard menu is offered today, and any F10 with Shift among the held keys is caught. F10 pressed alone must still close the launcher. F10 with Ctrl or Alt held must neither close it nor count as Shift+F10.

Today HandleKey catches F10 whenever the Shift bit is among the modifiers. It then sends a keyboard QContextMenuEvent to the focused widget, which only opens Qt's built-in menus, like a line edit's. Controls whose menu is the launcher's own, run from their MouseUp handler on a right click, get nothing. I'll find the Binder for the focused widget by walking up its parents and looking for a child binder whose widget() is that parent, stopping at the window. That way a list box's inner line still resolves to the list's binder. If that control has a MouseUp, I run MouseUp(MouseButton::Right) through dispatch_.Run, the same path as a real click. Otherwise I fall back to the context-menu event. I'm also making the match exact, modifiers() == ShiftModifier. F10 with any other modifier (keypad aside) returns false, so only plain F10 reaches the closing path.

The test should press F10 in a text box with Shift, Ctrl and Alt in turn. It then checks that nothing shut down, that FirstRun is unset, and that a popup menu is open. Next it focuses cmdRun_Quake, which has a MouseUp counter set, and presses Shift+F10. The counter should show exactly one right-button call and no shutdown. window.Refresh() is needed first, probably so the new handler reaches the binder.